The database backup button gives the same bare "Erro ao copiar X para Y" message for every failure. It never says why, and it leaves an empty dated folder behind. On a workstation whose localbase.txt points to a server it just reports a copy error, when the real answer is that the backup has to be run on the server machine. The server machine itself, whose connection string may name its own host, should still be able to back up, even while its Firebird server holds the file open. Every failure should keep naming both files and add the actual reason underneath.

Today `run` creates the dated folder first. It then checks `databaseIsHere`, which reads localbase.txt and returns false whenever `LocalBase::namesServer` says the string names a server. Last it calls `copy`, which checks that the install folder's file exists, calls `BackupCopy::copyDatabase(source, destination)`, swallows any `fb::Error` and confirms that the destination exists. All of that collapses into one boolean, so the message can only say "Erro ao copiar source para destination". A missing file, a damaged file, a folder that cannot be made and a server-hosted database all look identical. Because `mkpath` runs first, every failure also leaves a fresh empty dated folder behind.

The server case is also wrong in two ways. A workstation using a remote server is told there was an error, when nothing is broken and the backup belongs on the server. The machine that is the server may have a connection string naming itself, and `namesServer` refuses it too. So I want a small planning step that takes the connection string, the install folder's database path, a test for "is this host me" and a local server name, and returns what to do. It gives a route: back up here, or tell the user to go to the server. It also gives the database to copy, the services connection to copy through, an optional fallback connection and the source to show in messages. `BackupPlan::forConnection` with `&BackupPlan::isThisMachine` keeps that decision testable apart from the window. `BackupServices` gets a `localServer` field, defaulting to "localhost" in the constructor, so tests can set it.

When the route is OnTheServer, `run` informs the user, naming `plan.server`, and returns before any folder is made. Otherwise I stop collapsing errors: `copyDatabase` throws and I catch `fb::Error` once at the outside, appending `e.message()` under the existing first line. A Firebird server on this machine may hold the file open, so if a direct copy fails and the plan has a fallback, I try through that. If the fallback fails because no server answers (`isConnectionLost`), its error tells the user nothing useful, so I rethrow the first error. Otherwise the second error is the better reason. The pre-existence checks in `copy` go away, since the engine's own "No such file or directory" is a better message than a silent false.

For the folder I use a small scope guard built before the copy. It records whether the backup root and the dated folder already existed, then runs `mkpath`. If `mkpath` fails, the message adds "Não foi possível criar a pasta" with the folder path. On a failed copy the destructor calls `rmdir` on the dated folder and, if it made the root, on the root as well. `rmdir` only removes empty directories, so a partial file or other content is never deleted. A folder that existed before is left alone. Only a successful copy calls `keep()`.

The connection string now comes from a helper that falls back to `InstallPaths::databaseFile()` when localbase.txt cannot be read, matching the old assumption that the program could not have started on a server's database without it. `databaseIsHere` and `copy` leave the header, and the `QFile` include becomes `QFileInfo`.

Tests should pin down the following. The missing-file case shows the Firebird text beneath the two names. The damaged case still fails and names both files. The blocked-folder case shows the folder reason. No dated folder is left after any failure. A localbase.txt naming another server gets the go-to-the-server message and no folder. A string naming `localServer` backs up successfully.